The window-shell UI tests repeat a lot of costly setup. Nearly every test opens a window, waits for the launch update check and drives the fake server, only to check one narrow behaviour. Several also pin incidental details, such as button captions and progress-row wording, that other tests already cover or that change for cosmetic reasons. I want fewer, broader tests that each walk one coherent user story: the update banner, the menu actions and alerts, and a busy window. They should still cover every behaviour that matters, run faster, and break less often on wording tweaks.

Right now this file has separate tests for the launch check and banner, the menu actions and alerts, the manual check's held state, network text shown as plain text, the scan holding buttons, and conversion holding buttons. Each one calls openWindow() and waitForUpdateCheck(1), or openAndScan(), before it does anything. The banner test runs two full menu checks: one with short notes to look at captions and the download button, and one with long notes to look at eliding. The alerts test triggers a normal check and then a 500 response only to reach the failure alert. NetworkTextIsNeverReadAsMarkup reaches that same failure alert again through an HTML version string.

The cost is in the setup, not in the behaviours, so I am merging the tests along user stories. The banner test keeps the silent launch check and the point that hide/show is not a new launch. It then does one menu check with the long notes, which covers the headline, the two note lines with the second ending in an ellipsis, download opening kDownloadURL, and close hiding the banner. After that it checks again, which probably reuses the same canned response, and then Skip stores skippedUpdateVersion. This drops the short-notes round. It also drops the caption checks on Skip and Download and the "download keeps the banner" assertion. I accept that, because what matters is what each button does.

The held manual check moves into MenuActionsAndAlerts and replaces its plain checkFromTheMenu(). The held request shows that the action is disabled and the indicator is visible. postCheckForUpdates() still must not send a second request, and answering the held request leads to the Up to Date alert. For the failure alert I use the HTML version instead of a 500, so one check covers both the alert path and the rule that labels containing server text stay Qt::PlainText, with the markup still present in informativeText. The banner's setUpdate plain-text checks follow in the same window. One edge case: the 500 path and its exact wording are no longer exercised here. I would rather it live in the checker-service tests, which are being reworked around a single fetchFailure helper, but that still needs a look to confirm the status-code coverage is kept somewhere.

The scan and conversion tests become ABusyWindowHoldsItsButtons. The same window scans, takes a drop that replaces the scan, converts under a gated hook, refuses a drop while converting, cancels, and then resets to the empty state. The refused drop can reuse library / "Dual.wav" instead of creating a second stereo file. The gate comment about no early return skipping the release stays, because gate.set_value() must still run after the cancel. I am dropping the progress-row text and figures, the scanned filename check, the reset button being enabled mid-way, and the "No folder selected" text. folderTextIsPlaceholder() already says what matters about the header after Reset.

With the settings test gone from this file, the SettingsPanel.h and QCheckBox includes look unused, so I will remove them and let the build confirm that. The comments above each merged test should describe the whole story, since the test names now carry less detail.

The tests should still pin down the following: the silent launch check, one request while a check is held, the disabled action and visible indicator, plain-text handling of server strings, each banner button's effect, buttons held during both scan and conversion, a drop that replaces a scan, a drop refused during conversion that starts no scan, and Reset returning the window to the empty state.